The positional formatter accepts any argument number in a format string and grows its internal table to fit. A format like "%4000000000%" makes it allocate a huge table or fail badly. Argument numbers should be capped at 1023, with larger ones treated as a malformed format.

Today Parse reads each "%N%" with ParseNumber and resizes m_ArgChunkTable to number + 1 whenever the table is shorter. The table has one slot for every number up to the highest one seen. So a single large number, anything up to the uint32_t limit, forces a vector of that many deques, even though real formats use only a handful of small numbers. I could switch to a sparse map keyed by number, but that changes how Arg looks up chunks. It also isn't worth it when formats only use small numbers.

Instead I add a fixed upper bound, 1023, and throw base::CParseError("argument number out of range") before the resize. The constructor already catches parse errors and keeps a malformed format as written, so the result stays consistent with other bad input. Probably worth checking that the catch covers CParseError. 1023 itself must still be accepted. The header comment has to state the 0–1023 range. Tests should pin down that "%1023%" formats normally while "%1024%" and a number near the uint32_t limit come out unchanged as the literal text.